When a board vanishes, the window's reason text tells the user that "the next click into the terminal box connects again". After a loss, though, the window waits and reopens the port by itself, so that advice is wrong there. A note appended beneath it says the opposite. The diagnosis should tell the user to plug the board back in. While the window waits, it should say the terminal reconnects by itself, and where a click is truly needed it should say which click.

Today the diagnosis header offers only two readers, Window and CommandLine. nextStep picks the command-line steps for CommandLine and the window steps for everything else. The Disconnected advice for the window promises that the next click reconnects. Meanwhile BoardSession, on portLost and reopenFailed, adds a separate waitingNote saying the terminal connects again by itself. The user reads two contradictory instructions. I could keep patching text in BoardSession, but the advice belongs where the diagnosis is built and where it already varies by reader. So I am adding a third reader, WindowWaiting, for the window while it waits. Its steps reuse the window's wording for choosing a port and for sending again, and drop the other asks for a click.

The doc comment has to describe the new reader and the new Disconnected advice. nextStep needs an exhaustive switch over the three readers. The window's own Disconnected step should say to plug the board in, then click the terminal box, or Run or EEPROM. BoardSession then passes WindowWaiting and drops waitingNote. The tests should pin the exact text for Disconnected under both window readers. They should also check a Busy port under WindowWaiting, to confirm it says the terminal opens the port by itself.